The data-source frame caption reads "Sélectionnez le type de données pour le Statistiques" when the statistics view is requested. That is wrong French, because "Statistiques" is plural. It should read "pour les Statistiques", while other views such as "Tableau Paramètres" keep "pour le".

Today DataSourceStateAtLoad builds frameCaption by appending store.Requested_View to a fixed prefix that ends in "pour le ". Every view therefore gets the singular article. That is fine for "Tableau Paramètres" and ungrammatical for "Statistiques". I pick the article from the view name: "les " when Requested_View equals "Statistiques" and "le " otherwise. A comment notes that the statistics are plural. A table of view names mapped to full captions would be more general, but I only have one plural view, so a single comparison is enough. Any other or unexpected view still falls back to the singular form as before.

The test should pin down exact caption strings for both the singular and plural cases. That way a regression in the article or the spacing shows up. For each case I set Requested_View on a fresh DataStore and compare the result of DataSourceStateAtLoad(store).frameCaption.